The provider's line code carries its own copies of the small helpers that turn raw message data into korvex messages, and the line's other source file has the same copies. Finding the call for a channel event repeats, by hand, the address-by-address walk and locking that the line framework should own. To send or purge queued messages, the line looks up its device and casts it to the concrete device class, which ties the line to that class. I want one shared set of helpers, the framework's call walk, and sending that does not depend on the device type, so the line is easier to test.

Today `CvxtspLine` defines `AsMessage` and `AsChannelEvent` in an anonymous namespace, and the line's make-call source file defines them again word for word. `FindCall` loops over every address from `GetAddress`, takes an `ObjectLockGuard` in `kReferenceOnly` mode with `Lock(INFINITE)`, and walks the call appearances. It skips calls that are not `CvxtspCall`, that are deleted, or that are idle. It then returns `RefPtr::Share` on the first call whose identity matches the event keys, while the address lock is still held. `SendOrQueue` and `PurgeQueuedMessages` each `dynamic_cast` `GetDeviceInfo()` to `CvxtspDevice` and forward to it. `SendOrQueue` returns 0 when the cast fails.

The helpers will move into one shared vxtsp header under `vxtsp::AsMessage` and `vxtsp::AsChannelEvent`. Both line source files pick them up with using-declarations, so nothing that calls them has to change. The include of `CvxtspDevice.h` goes away, because the line stops needing the device type at all.

For the call search, the framework line is gaining walkers, `ForEachCall` and a `FindCallIf` that returns `RefPtr<CTSPICallAppearance>`. `OfferPendingCalls`, `HasCallInState` and `CanAddToConference` already move to them, and `FindCall` should follow rather than keep its own lock discipline. The predicate keeps the same three filters and the same `EventMatchesCall` test. The result comes back as the base type. I turn it into `RefPtr<CvxtspCall>` with `Detach` followed by `Adopt` on a `static_cast`, which moves the reference instead of adding a second one. The static cast is sound only because the predicate returns true only for a `CvxtspCall`. A null result stays null. I still need to check that `FindCallIf` takes its reference while the address lists the call, as the old comment demanded. I also need to check how it deals with a null address and with a lock that fails: the old loop skipped the first and carried on past the second.

For sending, I considered keeping the device cast and only tidying it. That would leave the line unable to send without a full `CvxtspDevice` behind it, which is exactly what makes the tests heavy. Instead the line holds an atomic pointer, `outbox_`, to a `SessionOutbox`. It reads the pointer once per call with `load()` and falls back to 0, or to no purge, when the pointer is null. That matches the old behaviour when the cast failed. The read is atomic because the session can come and go on another thread while requests are sent.

The line header has to declare `outbox_` as `std::atomic<SessionOutbox*>`. Something, probably the device when its session starts and stops, has to set the pointer and clear it. I need to trace that lifetime so the line never holds an outbox that has already been destroyed. `SessionOutbox` itself, with `SendOrQueue(envelope, request)` and `PurgeQueuedMessages(request)`, has to exist with the same contract the device offered.

Tests should pin down that `FindCall` picks the right call when an address holds two calls. One case is a second channel ringing in for the same user while the first channel is busy: the event has to reach the new call and not the busy one, and the test fixture is growing a helper for exactly that. They should also pin down that `SendOrQueue` returns 0 and a purge does nothing when no outbox is attached. Finally, messages should reach the attached outbox, and purging should drop only the given request's queued messages.